The vellumix-fetch command line has three rough edges. It cannot report its own version. When an option is given twice, it quietly uses one of the values. When the feed is written as a bare host and port, such as "127.0.0.1:8080" with no scheme, it is taken as a local directory, or refused with a confusing message. The tool should print its version on request. It should reject repeated options as a usage error. It should tell the user to add http:// or https:// when a feed looks like host:port. Scripts that make these mistakes should fail loudly instead of doing something unexpected.

Today runFetch checks the first argument against check, download, apply and status, with help handled before that. Any other word, "--version" included, gets the "unknown command" message and the help text. I'll accept "--version" and "version" in the same spot, print "vellumix-fetch" followed by VELLUMIX_VERSION, and return kDone. VELLUMIX_VERSION probably comes from the build, but I still need to check that this file can see it.

For duplicated options, QCommandLineParser::optionNames() lists each option name once per time it appears on the command line. So after parsing, and before the positional-argument check, I can walk that list and call usage() on the first name that repeats. A single comment will explain why it is an error rather than "last one wins". This lives in the tool and not in the parser setup, so it applies to every command that reaches that point.

For the feed, the library's feedUrlFromUserInput now returns an invalid QUrl for text matching host:port, with or without a trailing path. Without that, "127.0.0.1:8080" counts as a relative path and becomes a folder. On the tool side, the generic "neither an http(s) URL nor a directory" message would be unhelpful here. So when the URL is invalid and the same pattern matches, I'll give a more specific usage error suggesting "https://" or "http://" in front of the input. User info is still stripped with withoutUserInfo. I'm copying the regex instead of sharing it, so the two copies must stay identical. A bracketed IPv6 form such as "[::1]:8080" has to match too. Tests should cover --version output, a repeated --feed being rejected, and both bare-host forms giving the new message while a real directory is still accepted.